When the arithmetic itself goes wrong, as on a faulty processor, a pi computation can hang instead of failing. The AGM iteration and the Newton schedules stop only when they reach the precision they aim for, and wrong arithmetic may never reach it. The computation should always end. It should then report the failure through its usual digit check, with the message that the machine made an arithmetic error, so users get a diagnosis and not a frozen program.

Today agm_computation::iterate loops with no upper bound until four times nprc exceeds n. In run_newton_schedule, length doubles only when a step gains enough precision. When a transform keeps returning wrong values, both loops can spin forever. I will cap each one. The AGM gets a fixed limit on iterations: the largest computation needs about 25, and npow is an int that doubles every iteration, so 28 is about the most it can count. The Newton schedule gets a repeat counter. A correct step repeats a length at most once, so after four repeats it moves on and resets the counter. I could instead raise an error at the cap, but letting the computation finish and leaving the failure to the existing digit check keeps one failure path and one message.

The test has to make the arithmetic truly faulty without touching the library. So I will link the test binary with --wrap=cdft and define __wrap_cdft in the test file. It calls __real_cdft, then, when a flag is set and n is at least 128, adds n to a[n/2+1]. The definition must have extern "C" linkage outside the anonymous namespace, so I close and reopen the namespace around it. The test runs pi_calculate at 1000 and 100000 digits with the fault on, clears the flag afterwards, and expects success to be 0 and the error message to contain "the machine made an arithmetic error". The build file still needs the linker flag.